Request bodies are only limited in byte size. A body inside that limit can still carry thousands of tiny fields, and checking for a name given twice then costs quadratic time. The parser should refuse bodies with far more fields than any real request sends.

ParseBody already refuses a body above kMaxBodyBytes. It also refuses a field without "=", an empty or non-alphanumeric name, and a name that occurs twice. The duplicate check looks through the names already kept. Inside 16 KiB, fields as short as "a=&" give thousands of entries, and that search becomes quadratic. I could switch to a hashed set to make the check cheap. A plain cap on the field count is simpler, though. It keeps the linear search and gives a fixed worst case. The save-profile request, with 16 fields, is the largest one the game sends, so 64 leaves ample room.

In the loop I refuse the body when the parsed list already holds kMaxBodyFields entries and another field is about to be read. Exactly 64 fields pass and 65 fail. The header comment on ParseBody needs updating to match. A test should build 64 distinct names, accept that body, and refuse it once one more field is appended.